The comment above `what_is_there` describes the wrong length. It says the share of declared bytes is measured against the length the demuxer knows. The function actually prefers the duration that the file's header declares. The comment should match the code so readers trust it when judging cut files.

In `what_is_there`, `known` is set from `data.seconds` when that is positive, turned into a `Time` at a 1000000 time base. Only otherwise does it fall back to `known_length(ctx)`. The comment mentions only the demuxer's length, and bytes where that length is unknown, so it misses the case that is tried first. I am correcting the comment rather than the code. A duration declared in the header probably describes the whole file. The demuxer's notion of length for a truncated file is probably less dependable, so preferring the header looks intended. The edge case is a zero or negative `data.seconds`, which falls through to the demuxer.

This goes with other cleanup. The Matroska reader now returns `ending_at` where it used to return `cut_at`, and `cut_at` goes away. `le16` is being dropped as unused. The comment on `source_cut_short` is being reworded around the 5 % margin. Callers of the removed helpers still need a look. Since this file's change is only a comment, no new test is needed here. An existing test could still confirm that a declared duration is used ahead of the demuxer's length.